When I switch away from the keyword database window, it can be unloaded. That happens even while a database refresh is paused, or after the database refused to store refreshed values. The bold resume row, the ticked boxes and values that exist only in the list are then lost. Behind a switch, such a window should stay loaded. "已暂停" should show only as long as a paused refresh actually exists.

In UpdateDb, the outcome of RefreshKeywordRows is used to pass paused-or-stopped to FinishDbRefresh and to fill the problems list. FinishDbRefresh sets the busy indicator and then forgets that state. Nothing on the window records that it holds work. So the window-switch logic probably treats the window as disposable. The mining window already asks HoldsUnsavedWork, and its paused test is being pulled out into JobPaused. I want the database window to carry the same two facts as state. First, in FinishDbRefresh, refreshPaused_ is set from the paused argument. Second, valuesUnsaved_ is ORed with outcome.unsaved > 0, so a later clean refresh does not clear refused values still in the list.

The switch code and the status bar still need checking. They have to consult these fields, and they have to drop back to "就绪" when the window closes. A refusal is not a pause, so the status stays "就绪" in that case. Tests should cover two cases. In the first, a paused refresh survives a switch with its cells, bold row and Check30 intact, and its status reverts once the window closes. In the second, a trigger refuses the updates and the shown values still survive a switch.